The parameter tests only check a parameter from one thread at a time, but in real use the host's automation thread updates it while the plug-in sets it from another thread, such as a MIDI-driven change on the audio thread or a state restore on the message thread. I want a test covering concurrent writes. Under the thread sanitizer it should catch any unsynchronised state. In any build it should confirm the parameter ends up holding one of the written values.

Every existing test in this file drives the parameter from a single thread. That includes the delegate test, which records register and unregister events through the host. Nothing exercises UpdateNormalizedValue, the host side, at the same time as SetValueWithFloat, the plug-in side. A data race on a member would go unnoticed unless a thread-sanitizer build, such as tools/ci/tsan.sh, runs something that actually overlaps those calls. I'm adding a test rather than auditing the members by hand, because the sanitizer check is mechanical and stays in force as the code changes.

I start two threads from one writer lambda. Both spin on an atomic go flag so they begin together, and each alternates 20000 times between its base value and base plus 0.25. The host thread writes 0.125 and 0.375, and the plug-in thread writes 0.5 and 0.75. These values are all exact in binary, so the final GetNormalizedValue can be compared for exact equality against the four candidates. That check only holds if normalised values in this range come back unchanged; makeParameter's taper probably allows that, but I still need to confirm it. The assertion is deliberately loose, because which write lands last depends on scheduling. Outside the sanitizer, the test only rules out a torn or stray value. <thread> and <atomic> need including.